When a tree holds a FIFO, a socket, a dangling link, a link loop or a link to a folder, signing behaves badly and inconsistently. With a CRC the whole run fails at that entry. With a hash it prints an ERROR line and signs it empty, so any other such entry later matches it silently. Such entries have no content, and they should sign cleanly in both families, sort orders and keyed runs. Each should be recorded with what it is (and where a link points), and reported as changed if it is retargeted or changes kind. Older manifests must still validate.

Today a special entry inside a tree splits by family. With `--crc=CRC-32` the walk stops at the entry. The run exits 1 with "Error signing file special", standard error carries "the signing stopped at …, which could not be read: … not a regular file", and no manifest is written. With `--hash=MD5` the run goes on and exits 0, but the console gets "ERROR - Could not sign file … not a regular file". The record has an empty signature and Bytes 0, and validating later prints the same ERROR line again. A dangling link fares worse: its stat fails and the walk stops. The mismatch also means a CRC manifest for such a tree can never validate ("Files did not match").

The cause is that these entries go down the path meant for files whose reading failed. That is the wrong model. A FIFO or a socket has no content to read, and opening a FIFO could block. A link that leads to no regular file is a fact about the tree, not an error. An empty signature alone says nothing about what the entry was. So a FIFO swapped for a dangling link, or a link pointed somewhere else, matches anyway, and the diff shows "Expected  " with nothing after it.

The existing hash behaviour suggests a cheap fix: extend it to CRC and drop the ERROR line. But that keeps the blindness to changes. I would rather record each such entry as a file with an empty signature, Bytes 0, a Kind ("link", "fifo", "socket") and, for links, the target. Matching is then by kind and target. The diff can then show "Expected  link to <outside>" against "Obtained  link to /elsewhere", or what it was against a regular file that now has content. Instead of per-entry ERROR lines, one note on standard error sums them up, "1 entry without content", naming the path. The exit status stays 0.

Edge cases. A special entry given as the target itself must still fail with "There was an error signing.  open …: not a regular file", without opening it and without writing a manifest, in either family. A special entry given as the manifest to read stays a fatal stop. Keyed hashing and `--sorttype=ZIR` must treat these entries the same way. Manifests written before Kind and Target existed carry only the empty signature. For them, an empty signature without a kind should match any entry without content, so that old manifests still validate. A link to a regular file is that file and is signed normally. Regular files that exist but cannot be read are a separate matter: they still fail a CRC run, and in the hash family they probably need their own "not complete" outcome. The sibling tests for jobs, listing and validation need to move with this, including the expected "Expected  fifo" in an existing diff.

In this test file I would fold the two target-as-entry cases into one loop over both algorithms. The tree case becomes a plain success with no ERROR. The CRC re-validation and regular-file replacement steps move to a new test. `<functional>` is needed because that test stores each entry's maker as a `std::function`.

The new test should cover every entry kind: link to a folder, dangling link, loop, FIFO, socket. For each, it runs every algorithm variant and checks that signing exits 0 with no ERROR, the note and path on standard error, and a record with the right Kind, Bytes 0 and an empty Signature. It then checks that unchanged validation passes with an empty diff, that retargeting to "/elsewhere" gives status 1 with the exact Expected/Obtained block, and that a regular file in its place is changed too. A second test strips Kind and Target from a manifest whose tree has a folder link back to itself, and checks that it still validates in both families.